Opening a length chart on a sensor with a large data table is slow. Selecting the readings marked for the length charts scans every reading, even though those readings are a small part of the table. Existing databases need this fixed too, not just new ones.

The length charts select the readings with PlotSpatial = True, ordered by date. Nothing indexes that condition, so each visit probably walks the whole table to find a small selection. I am adding a partial index on FullDate with the same WHERE clause as the charts. SQLite only uses a partial index when a query's condition matches it, so the text has to be the charts' own condition exactly. A full index on PlotSpatial would hold every row and would not give the date order. The DataTables helper builds the index, and a new migration step applies it to every table returned by DataTables::all. That list includes the template, so tables created later copy the index.

CREATE INDEX IF NOT EXISTS keeps the step harmless if it runs against a table that already has the index. The step is appended to the end of the migration list, after the reading-edits step, so earlier steps keep their order. A test should check a few things. Every data table and the template carry the index after migrating. A table created afterwards gets it too. The length charts still draw exactly the same readings as before.